When the template editor loads a template, it reads the resource count from the template's ini file and trusts it as given. A damaged "rescount" should be caught and reported to the user, not silently taken as the number of resources to read.

TemplateEditor::Load currently calls ini.readInteger(ResSection, "rescount", 0). It then loops that many times over "res0", "res1" and so on, keeping the non-empty values. If the stored count is damaged, the loop runs blindly over whatever number it holds, and nobody is told. Other readers of these ini counts are getting the same treatment: TemplateStore's associatedFiles, the setup script and the uninstall log. So I use the shared IniCount::read. It sanity-checks the count and reports damage through an out flag.

Here I pass &damaged and, when it is set, show the message from IniCount::damagedText through m_asker.warn. The message names description, ResSection and "rescount". This matches the wording the new-file wizard uses, so the user sees the same message wherever the count turns up bad. What IniCount::read returns for a damaged count still needs a look, probably a bounded or zero value. Loading still continues after the warning; the template is not refused. A test should give an absurd or negative rescount and check two things: that a warning is raised, and that no bogus resources are read.